The payout count-off test only counts how many tick sounds, credit redraws and waits happen. It never checks their order within each step. I want the test to require that every step plays its tick, then redraws the credits, then waits. A wrong sequence could otherwise go unnoticed.

In CountOffStepSizes, the test currently asserts three totals against c.steps: "PlayWave Zorvik8.wav", "WaitSeconds 0.10" and "DrawCredits". A count-off that waits before redrawing, or redraws before the tick, would still pass as long as the totals match. That sequence is the visible behaviour during payout, so the test should pin it down. The hooks fixture can filter the call log with Only. I filter it down to those three kinds of call and walk the result, expecting them to repeat strictly as tick, draw, wait.

I index a small std::array of the three expected strings with i % 3, which avoids building a full expected vector for each case. That needs the array header. I use ASSERT_EQ with the call index streamed in, so the first mismatch stops the loop and says where it happened. The existing count checks stay, so a log that is too short still fails. I filter on the prefix "WaitSeconds" rather than the full "WaitSeconds 0.10". That way a wait with a different duration shows up as a mismatch instead of being dropped.